In the advert bar's score table, a long user name is drawn with no width limit, so it runs past the name column, across the divider and into the score columns. The player list's cells have the same problem. Names should stay inside their own column, ending a little before the next divider, so the scores stay readable. Names must still be shown as plain text, with markup characters never read as formatting.

Today `AdvertBar::DrawScoreTable` draws the "用户名" header and each row's name with a plain `DrawText` at x 9. Nothing limits the width, so a long name overruns `kNameColumn`, where the first `jf_line` divider is placed, and overlaps the score cells. Those cells use `DrawTextCentred` at `kNameColumn + (column - 1) * cw + cw / 2`, and I am leaving them unchanged. The name passes through `shell::InertCanvasText` first, so markup in it is already neutralised. What is missing is the clipping.

I will draw the row names with `DrawTextWithin`. The left edge becomes a named x, `kNameX`, shared with the header so the two cannot drift apart. The width is `kNameColumn - kNameX - kNameGap`, which makes the text stop a small gap before the divider. I prefer passing an available width to the canvas over cutting the string by byte count. Byte cuts can split a multi-byte GBK character, and they ignore the real glyph widths. The player list does the same for its cells, using `column.width` minus its offset and a cell gap.

At the same time, the inert-text helper now lives in the engine's text markup module, so every caller moves from `shell/chat_text.h` to `engine/ui/text_markup.h`, and `shell::EscapeChatMarkup` becomes `engine::EscapeMarkupText`. Escaping still has to happen before the text is fitted.

A test should check that a name wider than the column never draws past the divider, and that a short name draws exactly as before. It should also check that a name containing markup such as `<c=...>` is still shown literally.